The RO record check reports its findings in strict record order, with each blank field's character error placed among the amount errors where the field sits. The blank at 3-11 should still come first, but the later blanks (100-274, 352-362, 385-512) should be reported after all the amount findings. The report order should be stable and predictable, since people read it and compare it line by line. Nothing else should change: which fields are checked and which messages they produce stay the same.

Today CheckCodeRO walks fields.subspan(1) once. For a Blank field it calls CheckChars and moves on. Every other field gets the amount handling: NumCheck, then TRUFieldError with kMsgMoneyNotNumeric, and TerritoryMoney in the territory branch. Findings therefore come out interleaved, for example Blank 100-274 followed by Wages Subject to Puerto Rico Tax at 275. The existing test FieldsAreExaminedInRecordOrder locks in exactly that interleaving.

I want three passes. First, CheckChars on fields[1], which is the 3-11 blank. Second, one loop over all fields that keeps only FieldClass::Money. Third, CheckChars on every Blank field from index 2 onward, so 3-11 is not checked twice. I could instead sort the findings after one pass, but findings go straight into ctx.findings. Splitting the loops keeps the order obvious in the code. Filtering on Money explicitly is also stricter than the old "anything not Blank" rule. If the RO layout has any field of another class past index 0, the old loop treated it as an amount, so I need to confirm the layout and make sure no check quietly disappears. The AddTRU call and everything before the loops stay as they are.

The test needs a new name, BlankFieldsAfterTheAmounts. I drop the marks at 275 and 363, so the expectation covers the blank findings plus the one amount error. It expects Blank 3-11, then Allocated Tips 12-22, then the blanks at 100-274, 352-362 and 385-512, in that order. It should also still pin the first finding's message to CharCheckMessage for 3-11. That confirms the leading blank is checked exactly as before.